The JSON reader is moving onto nlohmann/json's parser, so its error messages change to the library's wording. Two write-CLI tests still expect the old custom text for a trailing comma ("a trailing comma", "a trailing comma before '}'") and will no longer match. They should expect what users will see now, while still checking that the line and column are right and that nothing gets written.

The reader's parsing now goes through nlohmann/json's SAX interface, and its errors are phrased the way the library phrases them. The reader's own tests show this. A trailing comma before ']' now reads "line 1, column 7: unexpected ']'", where it used to say "a trailing comma before ']'". So the two write-CLI tests that give a trailing comma must expect the new text. The create-table schema case becomes "line 1, column 57: unexpected ']'". The import case becomes "Line 3: column 13: unexpected '}'". The positions stay the same, which is the part that matters to a user: the CLI still names the line of the bad row and the column in it.

I keep the match tied to the line and column instead of loosening it to a bare "unexpected", so the test still proves where the error is reported. The new wording no longer says what is wrong, so I add a "a trailing comma" comment beside the import case to keep that clear, as the reader tests do. It's probably worth checking other CLI tests for leftover old phrases such as "expected a value" or "unterminated".